Several tests that need the real MP3 decoder set it up by symlinking /usr/bin/lame into the test's program folder. That path and that kind of link only exist on Unix-like systems. On Windows the decoder is lame.exe, built beside the program, so these tests cannot run there. The test suite should put the real decoder where the program looks for it on every platform.

Right now the DecoderRun tests, and others like the compressor, cross-fade, cue and envelope tests, call fs::create_symlink("/usr/bin/lame", dir.file("lame")). This assumes a system lame at a fixed path and a file named "lame". The program probably looks for lame.exe on Windows, and symlinks there often need special rights, so the setup breaks. In TwoProgramsSharingTmpdirBothGetTheirEnvelopes, the same setup is repeated for the second TempDir.

I'll declare one helper, fixtures::linkDecoder(folder), in the audio fixtures header and call it with dir.path() (and other.path()) wherever the symlink was made. The Windows version copies the lame.exe found through KK_LAME_EXE and scenario::hostPath into folder/lame.exe, overwriting any existing file and ignoring errors. A plain copy avoids needing symlink rights. The non-Windows version still has to be written, probably keeping the old /usr/bin/lame symlink, and the build must pick the right source per platform. The existing decoder tests passing on both platforms is the check.